The check for whether a file is already encrypted treats a short read of the header as "not encrypted". That is wrong when the file was measured as long enough to hold a header: a short read then means another program cut or changed the file during the check, and carrying on could encrypt an already encrypted file a second time. A short read here should stop with a "file changed" failure. It should also leave no handle open and no space reserved. The tests should check this through the step that prepares a file for encryption.

Today the layout tests call IsEncryptedFile directly on a handle opened with OpenFile. After the call they check that the position is back at 0. IsEncryptedFileTreatsShortReadAsNoMatch makes an `_lread` return 3 bytes of a 300-byte file that begins with "Kryvet", and it expects false. So a truncated marker counts as a plain file, and encryption would go ahead. The operations are being reworked into a prepare step that pins the file and a rewrite step. In that shape the marker check lives inside PrepareEncryption, and the tests should use that path rather than a bare handle.

For the table-driven test, I assert that a Refusal::AlreadyEncrypted comes back exactly when the case expects an encrypted file. Otherwise the result must be a PinnedFile. Whether anything was read becomes a count of `_lread` calls, since there is no handle left to clear the log around. The rewind check goes away, because the caller no longer holds the position. Probably the prepared file's reads start from a known place anyway, but I should confirm that when writing the rewrite side.

For the short read, I would rather fail than guess. The file was measured longer than the growth, so a header that comes back incomplete can only mean it changed under us. The fault now targets the first `_lread`, which is probably the marker read on the new path. Its extra flag needs a look in MemoryPlatform to confirm what it controls. The test has to pin down three things: the result is a Failure of kind FileChanged, OpenHandles() is zero, and the file's reservedBeyondEnd is zero. Preparation reserves room for the 128 bytes of growth, so a failure after that reservation must release it as well as closing the pin.